Command IDs are split between two headers: doc/CommandIds.h holds the transport and edit commands, and view/FrameCommandIds.h holds the frame commands. Some IDs live in the view namespace and others do not. The view dispatches commands through one big switch. I want a single command table in the view layer that every caller and test uses the same way, so no command is left without a handler.

Right now this graph test includes doc/CommandIds.h and dispatches the unqualified kCmdRecord. Other tests mix unqualified IDs like kCmdPlay with view::kCmdGraphType. CTonmiraView::OnCommand switches over the view's command IDs and calls the transport, the core or a dialog. Because the IDs and the dispatch are split, adding a command means editing several places. It also leaves room for a command that has an update rule but no handler, and such a command would simply stay disabled.

I'll merge everything into view/CommandIds.h under the view namespace and let the frame bind each command itself. The view keeps only small entry points: OnTruncate, which becomes public, ToggleGraphType, ShowDetectLevel, and a Dialogs() context. The AutoRecord controls and form move from collect to view, so their include paths change too. In this file only the include and view::kCmdRecord change, and the recording behaviour stays the same. The frame test should loop over view::Commands() and require that every command with a rule reports m_bHandled.